Location settings such as the remote-delete option are plain strings. Each place that reads them has to trim and uppercase the value and compare it to words like "YES" or "JA" itself. The options should be typed values, parsed once, so that every reader agrees on what counts as yes.

At present `remoteDelete` has a local helper, `deleteAsked`. It trims `s.loc.remotedelete`, uppercases it with `upperLocale`, and accepts only "YES" or "JA". Other yes/no fields in the location record, such as `tijdsync`, `autostart` and `Selecteren`, probably repeat similar string tests elsewhere. Those copies can drift apart, and nothing checks the value when it is loaded. Since `remotedelete` becomes a parsed yes/no choice, I drop `deleteAsked` and test the value with a shared `isYes`. The condition stays otherwise the same: spared names and blank names still return `Next::Go` before anything is deleted.

The tests stop assigning raw strings. They either parse text such as "YES", "ja" or "" through `Choice<YesNo>::parse` or assign `YesNo::Yes` directly. The parse path should still take a lowercase "ja" and treat an empty string as not asked. That keeps the current case-insensitive Dutch and English behaviour. The other typed fields the tests now set, `verbinding`, `Analyse`, `FTPactive` and the mail states, need the same parsing and reader updates.